The bad-input corpus tests still drive conversion through the old free-function entry point: they pass the host plus a loose album name and page name, then call EndProduction separately. The conversion API has moved to a request built by the host, with the host finishing the production itself. These tests should go through that same path, so they keep compiling and keep covering the failure handling that real runs use.

Right now both corpus tests call ConvertPictures(host, "Album", "index", CanvasWidth, CanvasHeight) and hand the result to EndProduction(host, ...). The conversion API has been reshaped. The album and page names now travel in a request the host produces, host.request("Album", "index"). That request comes first, the host second, and the canvas size stays as before. Ending a production is now host.finish(...). The same reshaping runs through the project: services.albumHome replaces programFolder, and the canvas background is now a CanvasFill{} rather than Qt::white or CanvasBackground(). So these call sites probably no longer build, and I'll move them to the new form rather than keep a shim for the old signature.

Nothing else in these tests should change. The memory-growth check around the conversion and the vanishing-file scenario still run as written, with onPause deleting the second file mid-run and the test expecting exactly one message. I still need to check that the test host type provides request and finish.